Several GL test files each carry their own copy of the same DevIL code. The copies initialise DevIL, build an image from raw bytes, optionally turn it into a palette image, save it with overwrite on, and load the file back to check its stored format and origin. The texture loader test also has a private read-back helper, and another test spawns the render tool with its own process code. Because these copies drift apart, a fix to one is easily missed in the others. Image writing and reading should live in one shared test-support place, and every test should behave exactly as it does today.

Today `makeImage` in the texture loader test does the DevIL work inline. It calls `ilInit`, generates and binds an image, and works out `bytesPerPixel` from the pixel buffer size. It uploads with `ilTexImage` and records `IL_IMAGE_ORIGIN` right after the upload. It converts to `IL_COLOUR_INDEX` when `palette` is set, enables `IL_FILE_OVERWRITE`, saves, and deletes the image. After that, `readWithDevIL` loads the file again with no conversion and fills a local `ReadBack` with loaded, format, origin, width and height. The mesh texture list test has an almost identical `writeImage` with its own read-back. That one also creates the parent directory and uses ASSERT rather than EXPECT. The duplication is the whole problem.

I'll move this into a shared `tests/support/devil_image.h`. It will hold an `ImagePixels` value (width, height, format, bytes) and a `SaveAs` choice between keeping the given format and saving as a palette. `writeImageFile` returns whether the write worked, and `readImageFile` returns a `StoredImage` with the same fields `ReadBack` had. I want one value describing the pixels, not a long parameter list, so both callers build their bytes their own way and hand them over. I considered letting the helper compare the stored format itself. I'm keeping that check in the callers, because their expectations differ: the loader test passes an optional `expectedStoredFormat`, and the other test checks only the palette and grey cases.

The subtle part is the origin. The loader test reverses the expected rows when the origin read back differs from the origin DevIL reported right after `ilTexImage`. That saved origin only exists inside the write, so `writeImageFile` has to hand it out through an optional out-parameter. It must be captured at the same point as now: after the upload and before the palette conversion and save. Otherwise the row-order expectation silently changes. The helper must still derive bytes per pixel from the byte count, call `ilInit` before touching DevIL, turn on overwrite, and probably create the parent directory as the other writer did.

Error reporting gets coarser. The upload, palette conversion and save each used to have their own EXPECT, the conversion and save tagged with the image name. Now one boolean comes back, and I tag that with `name` in the loader test and `path` in the other. A failed palette conversion will no longer be distinguishable from a failed save in the test output. That is acceptable for a support helper but worth noting. `expectedRgba` now comes from `image.bytes` instead of the old local `pixels`, which hold the same data.

There is no new behaviour to test here. The existing loader tests are the check: every format, the palette cases, and the reversed-origin expectation must keep passing unchanged. The mesh texture list tests should keep their format assertions. If the helper got the origin timing or the palette step wrong, those tests would show it as mismatched row order or an unexpected stored format.